The season-turns test is flaky on a slow or busy machine. It waits until two titles have been shown and only then holds the turns. With a 100 ms turn interval, a third title can be shown in between, so the shown-titles check fails even though the code works. The test should hold the turns at exactly the expected count, so it passes however slowly it runs.

Right now the test builds a SeasonTurns with a 100 ms period and starts it on the feed. It waits with QTRY_COMPARE for two titles, then creates a SeasonTurns::Held in a scope, checks the turns are not turning, waits 300 ms and compares the list to season then day title. The race sits between QTRY_COMPARE seeing two titles and the Held being built. QTRY_COMPARE polls, so a loaded machine can let another turn fire first, and the list then has a third entry.

My fix is to take the hold inside the feed's changed handler, at the moment the count reaches holdAt. That means nothing can run between the count and the hold. The Held has to outlive the handler, so I keep it in a std::optional and emplace it there, which needs the turns declared before the connect. To go on, I raise holdAt to 3 before resetting the optional, so the third title holds the turns again. The test still checks that the turns stop while held and resume once released, that the titles go season, then day title, and that the third title is the season.